The test frame encoder takes each unit as a two-character byte string. Callers must write things like "\0C" and "mV" by hand, and a literal with an embedded null is easy to get wrong. The unit should be given the way the decoder looks it up, as a two-byte code such as 0x0043 for ℃ or 0x6D56 for mV.

Right now multimeterData and stationRecord each take a const QByteArray &unit and pad or cut it to two bytes with leftJustified(2, 0x00, true). A literal like "\0C" does not even work, because QByteArray stops at the embedded null instead of picking up the array length. A mistyped literal gets silently padded or truncated, and nothing reports it. The decoding side matches units by their four-hex-digit text, for example "0043" or "6D56". So a quint16 unitCode lines up with how the tests and the unit tables already think about units. It also makes the high byte coming first explicit.

I'll change both header declarations and update the comments to give examples. The implementation gets a small helper that writes the high byte and then the low byte. That removes the padding question entirely. Every caller in the tests and benchmarks moves to hex codes: 0x0056 for V, 0x0041 for A, 0x0043 for ℃, 0x0025 for %, and 0x6D56 for mV. A test should check that the encoded frames still decode to the same units as before.